Several things about the main window feel unfinished. The "Ready" text in the status bar vanishes for good once a menu's status tip has been shown, and the status bar never says which project is open. A saved window position from a larger screen, or from a hand-edited file, can put the frame partly off the current screen. The floating STL shortcut bar can start somewhere odd. The message window's position is not remembered between sessions. Quitting can lose unsaved edits in the documentation file. The frame also has no window icon.

Today the constructor calls statusBar()->showMessage(tr("Ready")). That text is a temporary message. As soon as the user hovers a menu entry, the status tip replaces it, and when the tip goes the bar is left empty. I could listen for the tip clearing and put the message back, but that fights Qt. Widgets added to the status bar with addWidget are hidden while a tip shows and come back afterwards. So I will make "Ready" a label added with stretch 1, and add a permanent label for the project. updateTitle already runs whenever the project changes, so it should fill that label as well. It will show ProjectStatus(model) when model.isOpen(), and "No project" otherwise. Because the label is set in the same place as the title, the two cannot drift apart. I will also set the application icon on the frame in the constructor.

applyStoredPlacement passes the stored placement straight to ApplyPlacement. A placement taken on a bigger monitor, or typed in by hand, is used as it is, and the frame can end up partly off screen. I want to fit the placement into the available geometry of QGuiApplication::primaryScreen() first. The frame's current size is the fallback when the stored size is not usable. primaryScreen() can be null, so in that case the raw placement still applies rather than crashing. There is a second problem in the same function. It reads m_mdi->geometry() to find the top-right corner for the shortcut bar, but the frame has not been shown yet, and its layout has not placed the client area. I need to call layout()->activate() before reading it, or the corner is wrong. The shortcut bar also needs a sensible place to go when the stored floating position is the docked marker. So I will work out app::DefaultStlBar from that same corner and pass its left/top to applyState as the fallback position. applyState's signature changes to take that point, and it should also keep the bar on screen.

A floating bar is a separate window, and some window systems place or stack it only once the frame really exists. So I want to tell the bar when the frame is shown, from showEvent, and the first time the frame becomes active, from changeEvent on ActivationChange with isActiveWindow(). The bar can then settle its position and keep-above relation at those moments. A member flag makes sure the activation hook fires only once. Later activations must not move a bar the user has placed.

writeExitState records only the main window. The message window should come back where the user left it, including after it has been closed. So I will take its placement from messageWindowPlacement(), which reports where it stands or stood. I will store it as a MainWindow entry whose maximized and minimized flags come from its showCommand matching kShowMaximized or kShowMinimized. If there is no placement, nothing is written for it.

closeEvent currently only asks about the project before quitting. The documentation file's own window may hold edits. If it is visible and its close() returns false because the user pressed Cancel, the close event must be ignored before any exit state is written. Otherwise the program quits and the edits are lost.

Tests should pin down several things. The state label must still show "Ready" after a status tip comes and goes. The project label must read "No project" without a project and change when one opens. A stored placement larger than the screen must come back fitted inside the available geometry. The exit state must carry the message window's placement and maximized flag. A cancelled close of the documentation window must leave the frame open with no exit state written.